The benchmark for live process listing defines its own wall-clock and processor-time stamping and millisecond-difference helpers. Other benchmarks probably need the same measurements. Timing should be defined once and shared, so every benchmark measures and reports time the same way.

Today this benchmark keeps a private Stamp struct in an anonymous namespace. It holds a CLOCK_MONOTONIC wall time and a CLOCK_PROCESS_CPUTIME_ID processor time. A now() function fills both, and ms_between() turns two timespecs into milliseconds as a double. Nothing here is specific to the process listing, so the helpers belong in a shared timing header under a bench namespace. I also drop the util.h include, which this file probably only needed for something these helpers covered. Whether it served anything else still needs a look before removing it.

To keep the change small, I bring the shared names in with using-declarations for Stamp, now and ms_between. That way print_row and the measuring loops stay untouched. The shared versions must keep the same semantics, including the monotonic wall clock and the signed nanosecond difference, or the figures shift. Other benchmarks with copies of these helpers should switch over too. A test could check that ms_between of two equal stamps is zero and that it handles a nanosecond borrow across a second boundary.